When the navigation stack is taken back to its root, for example because the record a screen showed has gone, any popover or popup that screen had up stays on screen. A form left open that way can still be edited and would save into nothing. A popped screen should take its popover, its popups and what they show with it.

Today the BaseViewController destructor only stops the screen's popover and simple popups from calling back into it, by clearing their delegates. It does not close them. So once popToRootViewController removes a child screen, its PopoverController and SimplePopupViewController stay up, and so does the view controller shown in the popover. I want the destructor to collect guarded pointers to whatever is still up. It should then dismiss them without animation on the main queue, after the screen is wholly gone. Dismissing inside the destructor could probably reach back into a half-destroyed object, and deferring also makes anything the popup holds of the screen read as gone. Guarded pointers cover the case where a popup closes by itself before the deferred call runs.

The test pushes a child screen with a record and opens a form in a popover plus a simple popup. It holds all three through QPointer. It pops to the root, then processes events and deferred deletes twice, once for the dismissal and once for the deletions that follow. It expects the popover, the popup and the form all to be gone.